Several reports, including product stock and product ranking by customer, each carry their own copy of the same sorting routine. The routine orders result lines by where their text fields fall among all the texts in the set, rather than by the texts themselves. The copies are long and nearly identical, so a fix in one can easily miss the others. The sort should live in one place, and every report's row order must stay exactly as it is today.

In productStock I build four TextOrder objects, one each for name, no, colour and size. I feed every line into them, rank them, and give each line an int[4] key made from the four places. Then I std::sort a local Sorted struct on std::tie of those keys and walk the pointers. productRankingByCustomer does the same with an array of four TextOrder over key1 to key4. The only real difference between the copies is which fields feed the key. So I want one shared template, sortedByTexts. It takes the lines and a lambda that returns a std::array of pointers to the QString fields, and it gives back a vector of const Line pointers in sorted order. I pick a field-selector lambda over a fixed four-argument helper so the key count comes from the array's size, and a report with fewer keys can reuse it. Returning pointers keeps the loops cheap, and they now dereference the pointer instead of the .line member.

The helper has to keep the behaviour exactly. Each field needs its own TextOrder, and the comparison must stay lexicographic in field order. std::sort is not stable, and both reports used it, so ties between equal keys are only as ordered as they were before. The pointers point into lines, which must outlive the result. A test should check that the row order for a known data set is unchanged, with repeated texts across fields.